When a copy already on the stick is checked before being taken over, every file is flushed and its cached pages are dropped. That costs time when all we need to know is whether the file holds the right bytes. A cut converted copy whose cache entry is also gone should be reported as differing and kept as it is. With --update, it should be converted anew, not left unverified.

Today compare_copy always calls drop_cached_pages on the copy before reading, so every caller reads from the medium. That is right for --verify, which hunts for a failing stick. For the take-over check, where a destination already exists and I only ask whether it holds what the recipe makes, it is needless. I want callers to be able to say where the bytes may come from. I'll add a parameter to compare_copy and verify_copy that defaults to reading from the medium, so existing callers keep their behaviour. Only the take-over path asks for "anywhere". When reading from anywhere, the drop is skipped and the error code stays empty. The header comment then needs to say that the flush failure only applies when reading from the medium.

The replacement path also needs work. When a converted copy differs but no whole conversion is cached, copying would have nothing to copy. So I'll ensure the cache holds a conversion first, and report Cancelled or Failed if it cannot. A test should pin down that a cut copy is reported "differs" and stays cut, and that --update --verify then rewrites it and verifies it.